The hub's per-tick bookkeeping is buried in private HubScreen methods and inline statements inside its Draw. That state logic cannot be called or tested without drawing a screen. Make it reachable from simulation code as free operations on the game state, keeping the same behaviour and the same order of random draws.

Today HubScreen::Draw handles the per-tick state itself. ScrollCommentary rolls Random(100)+1 and on a 1 shifts the six commentary lines up and appends a team quote. AdvanceOpening adds 15 to HubIntroCounter up to kOpened and rerolls BankOpenRoll while still below it. It also sets TournamentMonth from the month's parity, calls ResetForTheTournament once opened, and clears MatchOutcome at the end. I'm moving these into the hub navigation header as free functions on GameState, beside SelectSection and NextHelpPage. The screen keeps only the drawing. The section glow loop stays in Draw because it only moves a picture.

The order of random draws has to be kept exactly: commentary roll, then the opening roll, then the section-label rolls, then the weather roll. The header comment documents this sequence apart from the section-label rolls. The threshold becomes kHubOpened = 470. The screen's kOpened probably needs to agree with it, or point to it; I still need to check that.

Tests should cover three things. The counter clamps at 470 with no further bank roll. The last roll before reaching 470 sticks. ReadyTournamentDay resets all four tactics to 1 and sets weather within 1..3.